A search for a solution can run for a long time, and the caller has no way to stop it early except by setting a time limit in advance. A front end that shows progress, or that learns the position it asked about no longer matters (the user moved on), has to wait for the search to finish. The caller needs a way to ask a running search to stop at once, leaving the answer unknown and reporting that it was interrupted.

Today the only checks a search makes while it runs are in CountPosition. Every new position counts against the budget, and every 4096 positions, when searchTimeLimit is positive, it compares the elapsed Seconds() against the limit and returns STOP_TIME. SolvePosition chains a DepthFirst look, BeamSearch at widening widths, and a final DepthFirst. It skips later stages only when searchStop is STOP_TIME or the budget is spent. I plan to add an optional global callback, null by default. It is polled in the same 4096-position slot, right after the time check, so the polling costs nothing extra per position. A nonzero return yields a new stop code, STOP_INTERRUPTED. I prefer a callback to a shared flag because it runs in the searching thread and can also drive a progress display.

The subtle part is the staging in SolvePosition. Budget and memory stops end only one stage, but an interrupt, like running out of time, must end all of them. Otherwise the next BeamSearch would start fresh and keep going. So I am folding both codes into one predicate, StopsAll, and using it in both stage guards. The stop code also needs a header constant and a matching "the search was interrupted" entry in the stop-word table. A test should set a callback that returns nonzero after a few calls on a hard position. It should check that the result is unknown, that searchStop is STOP_INTERRUPTED, and that no later stage ran. With the callback null, the behaviour should not change.